In the help viewer, Tab and Shift+Tab only reach the links that are on screen right now. Any link above or below the view cannot be reached from the keyboard without scrolling by hand first, and the walk always starts at the edge of the view, not where the reader is. Tab should go through every link of the topic being read, in order, and scroll each one into view. Separately, a screen reader reads out a stray character after Back or Forward (Alt+Left and Alt+Right), which it should not.

Right now `focusNextPrevChild` finds the first and last positions in view with `cursorForPosition` at the viewport corners, collects `LinksBetween(top, bottom)`, and starts from the top or the bottom of the view. The one exception is when the current selection lies in view: then it counts as a link already reached. So links out of view simply do not exist for Tab. Any selection the user made also passes for a focused link. I want the range to be the topic that holds the reading place instead. `TopicAround` will take `TopicsOf` and `TopicAt`, climb to the root topic through `Parent`, and end at `SectionEnd`. When there is no topic it falls back to the whole document. `ReadingPlace(ahead)` starts from the caret when `cursorRect` meets the viewport, and otherwise from the top or bottom of the view. To know that Tab itself put the cursor on a link, I will keep an `onLink_` flag. `CursorMoved`, connected to `cursorPositionChanged`, clears it, and so do `anchorClicked` and `doSetSource`. I have to set the flag after Tab moves the cursor, or the move would clear it at once.

For Back and Forward, `Returned` calls `setTextCursor` directly, and `backward()` and `forward()` move the caret too. A reader treats Alt+Left and Alt+Right as arrows and says the character reached. So `Untold` and `PlaceCaretUntold` will make those changes silently, probably by blocking signals with `QSignalBlocker`. The place reached is still told by `PlaceReached`, and `onLink_` must still be cleared even if `CursorMoved` does not run. Tests should check that Tab past the last link of the topic leaves the text, that out-of-view links get focus and are scrolled to, and that Shift+Tab walks in reverse.